The file pulls in the POSIX-only `<unistd.h>` header even though nothing in it needs it. That blocks building on non-POSIX toolchains and adds noise. The `notNegative` validator also computes the first non-blank position twice in one dense expression. It should be cleaned up without changing what it accepts or rejects.

The `notNegative` validator calls `text.find_first_not_of(" \t")` twice. It calls it once to check that the result is not `npos` and again to index into `text` and test for a leading '-'. It returns "Value <text> must not be negative" when that check hits and an empty string otherwise. Behavior is correct, but the repeated search is wasteful and hard to read. I will store the position in a `const std::size_t first` and use it for both the `npos` check and the character test. The message and the result stay exactly the same.

The `<unistd.h>` include probably serves nothing here. I still need to confirm that no POSIX call in this file depends on it before dropping it. The edge cases a test should pin down are: leading spaces or tabs before '-' are rejected, blank or all-whitespace input is accepted, and "0" or positive numbers are accepted.